The symbol-table tests repeat a lot of setup. Each test that loads a structure writes the same default-only symbol file for every plane it does not care about. Each test file carries its own copy of a read-file-as-text helper. Two tests build a pattern sheet in different ways to check closely related behaviour. The file also holds a floppy-structure test that depends on the structure store rather than on the symbol tables. I want these tests shorter and focused on symbol tables, with the same behaviour still covered, so the next person can see what each test is about.

Every test here that loads through LoadMapSymbols, except the floppy-structure test, builds a Structure, which creates the folder, the settings file and mapsymboltypes.txt. The tests then write walls.txt, objects.txt and extra.txt themselves. Most of them write the same single "0,Nothing,...,ot,0" line to the planes they do not care about, sometimes in a loop and sometimes one by one. The file also defines its own Text helper that reads bytes into a string. The other test files define the same helper, or similar one-line wrappers.

I'll have the Structure constructor write the default-only symbol line to all three plane files. I'll extend its comment to say that plane 2 reads "extra.txt", which has no key in the settings. Then a test only overwrites the file it is about. The empty-file test still overwrites walls.txt and extra.txt with empty strings. The symbol-types test only rewrites mapsymboltypes.txt, which I'll name once as typesFile. The save test and the bad-file test drop their loops. I'll replace the local Text with a shared FileText from the test utilities, since the neighbouring test files drop their own copies too. I still need to check that the helper actually exists there.

Two tests cover the pattern sheet. LaysPatternsOutOnTheSheetAndMasksTheirBlack goes through files and a Structure. GrowsTheSheetByARowPast784Patterns builds tables straight from lines with SymbolTables::FromLines. The first needs nothing from disk, so I'll merge both into one test built on FromLines. It starts with the Nothing line and the Dot pattern, which has pixel (1, 1) black, and checks the 448 by 112 sheet and its mask. It then appends lines from value 2 up to 783, so that 784 patterns fill the sheet. Starting at 2 and not at 0 matters: values 0 and 1 are already taken, so the lines hold exactly 784 patterns.

The full-sheet checks and the 785th-pattern checks stay. These are height 120, SheetX(784) of 0, SheetY(784) of 112, the pixels at (0, 112), (447, 111) and (8, 112), and the mask height. Because the earlier sheet reference is still in scope, the grown one needs its own name, grownSheet. The pixel at (447, 111) now comes from a line with the 'A' digit, as before, so that expectation should still hold. I'll confirm that when the merged test runs.

In the save test, the step that saves unchanged tables and compares bytes overlaps with the edited-save step. In that step, Line(1, "Brick") and the Nothing line come back unchanged in the expected text. I'll drop the separate round-trip and say in the comment that untouched lines are written back as they were. The failure case with plane index 3 stays.

ReadsTheFloppyStructuresOwnFiles is really about CreateFromScratch and how floppy and CD structure folders are laid out. It is the only reason this file includes mapdefs/StructureStore.h. I'll remove it and the include from here. Its checks still need a home: plane2.txt and mapsymboltypes.txt resolving under CO7_Floppy, the twenty types, and the CD structure's types file left untouched. That home is probably in the structure-store or shipped-structure tests, and I need to look before I drop it. After the change, each remaining test should still fail for the reason its name states. In particular, the empty-file test must still see its files written back, and the types test must still see the "f,Floor" line flip from 1 to 0 after SaveSymbolTypes.